The market room's script is built by taking the shared kit room script text and splicing generator calls into it at a searched-for anchor. It also appends a second data block. That breaks when the base text moves. It also gives later work, such as market command lists, no clean way to add its own initial statements and data items. Rooms should be able to extend the shared script directly.

Today kitRoomScriptText returns a fixed const char* with script 0 (entries count, reset_local_timer), the tick script, the leave script and a data block of three words. kitMarketScriptText copies that text and finds "call reset_local_timer()\n" to insert its two generator calls, throwing a logic_error if the anchor is missing. It then appends a whole separate data block for waveHandle, wanderHandle, waveFinished, the generator data and the spots table. That anchor search is fragile. The next layer (kit_market_lists.h) would have to repeat the trick, anchoring on the market's inserted text.

I'll make kitRoomScriptText take optional moreInit and moreData strings and return std::string. moreInit goes at the end of script 0 and moreData after the three words, so the header needs <string>. Empty defaults keep the dockside call unchanged. The market text passes its own init and data plus its callers' extras. The tick insertion still uses an anchor for now. addKitRoomScripts should then build markt from the lists layer's kitMarketScript via writeSct. A test should check that dockside still assembles with entries, ticks and left at 0, 1 and 2. It should also check that markt's extra words come after them.